Several source files, including the Docker container catalogue, its header, the Docker service and the HTTP client tests, do not match the formatting the project's formatter now produces. Some lines run past the column limit, includes are grouped and ordered inconsistently from file to file, and trailing comments are padded to a wider alignment than needed. Running the formatter produces noise in unrelated edits and makes review harder. The files should be brought into line with the current formatter output so that a format check is clean. Behaviour must not change at all.

The catalogue file builds a `ContainerDefinition` for each engine service: syslog, API, storage, sync, orchestrator and proxy. Each one uses the `Base` helper and `CurlCheck` health command, then fills in env, binds, labels and ports through `fmt::format`. The logic is fine. What is off is layout. `CurlCheck` is a one-line function body. The signatures of `ApiDefinition` and `ProxyDefinition`, the `Base(...)` calls for storage and orchestrator, and the first `env` initializer in `SyncDefinition` are all wider than the formatter now allows. The header mirrors the same declarations, but its long lines are the `SyncDefinition` and `ProxyDefinition` declarations.

The cause is that the formatter configuration and the checked-in code have drifted apart. The column limit is narrower than what these lines were written for. Include ordering also follows a different grouping now: `<fmt/format.h>` sits in its own block, while `<nlohmann/json.hpp>` and `<nlohmann/json_fwd.hpp>` are sorted in with the standard headers. Trailing comments align to the nearest column rather than a wide fixed one. So whenever the formatter runs on any of these files, it rewrites lines nobody meant to touch.

I could hand-edit only the worst lines, or change the formatter configuration back to match the old code. Hand-editing leaves the files half-conforming, and the next person to save them will still get a diff. Loosening the configuration fights the settings the project has chosen. The clean option is to run the formatter over every affected file and take its output as-is. That means the catalogue source and header, the Docker service source, and the HTTP client test. Other files may need the same pass, and I should check them as well. I will not change any tokens beyond whitespace and include order.

A few spots need care. Include reordering is the only edit that is not pure whitespace. Moving `<nlohmann/json.hpp>` among the standard headers, or `<nlohmann/json_fwd.hpp>` in the header, has no effect, because none of these headers depend on each other's order. The extra blank line after `<fmt/format.h>` is cosmetic. Designated initializers in the tests and in the stop-container call get rewrapped, and I need to confirm the rewrapping keeps field order, which C++ requires for designated initializers. The single-statement `if` in the Docker service that moves its `return` to the next line stays braceless. That is still correct, but I should look at it twice. The `raw\0bytes` literal in the test is only rewrapped, and its contents stay exactly the same.

Nothing else should need to change. The argument lists, defaults such as `retries = 4`, the health URLs, port mappings and label keys all stay identical. No callers are affected, because declarations and definitions keep the same signatures. The header and source must both be reformatted together so that both match the current formatter output.

For verification, the existing tests should pass without modification. The catalogue definitions and the HTTP client behaviour are unchanged, so any failure would mean a non-whitespace edit slipped in. The part worth enforcing is the format check itself. Running the formatter in dry-run mode over these files should report no changes. Ideally the build or CI already runs that check, or should, so the drift does not come back.